When a new line is inserted and typed into, one undo removes it as a single change, since undoing the "r" also undoes the "I" of the same line just before it. Redo does not mirror this. One redo brings back only an empty line, and a second redo is needed for the typed text. Redo should restore the typed line in one step, so that undo and redo stay symmetric and running the script afterwards matches what is on screen.

In C1EDITUNDO, after one record is applied, the code returns early whenever it is redoing. It only chains further when undoing an 'r', and then only if the directly older record, found with chainup, is an 'I' at the same position p. Redoing that 'I' therefore stops at the blank line. I want the mirror case. When redoing an 'I', if c1redolimit is below c1logtop and chaindown finds an 'r' for the same p next, the loop goes on and applies it too. chg then collects 0x40|0x80 = 0xC0. An 'I' of a different line should still redo alone, as it does on undo. I also update the header comment.

The buffer test AnUndoOfAReplaceTakesTheInsertBelowItAlong should now check that one redo (via undo(1)) gives 0xC0, restores "new", and leaves c1redolimit equal to c1logtop. The random model test needs the same pairing rule on redo, stepping by two when kinds at now+1 and now+2 are an 'I' then an 'r' on the same line. The IDE's undoredo step has to handle a combined 0xC0 result. It should open an empty statement for the line that came back, then compile the line's text into it. An editor run test should also confirm that the redone line runs as typed.